The e2e control-socket tests keep a raw-connection helper private to one test file. A new watch-stream suite needs the same way to send hand-written requests and read reply lines, and copying the class would leave two versions to drift apart. The helper should be shared by every e2e test that talks to the socket directly.

Today this test file defines RawConnection in its anonymous namespace. It opens an AF_UNIX stream socket to the daemon's control path and records whether connect succeeded. send asserts that the whole buffer went out with MSG_NOSIGNAL. reply reads one byte at a time up to a newline and returns "" when the daemon closes. The new watch tests need exactly this: they send raw watch and set requests, read streamed change and overflow lines, and parse "" as null. Defining it again there would fork the behaviour. So I am moving the class unchanged into a shared e2e/RawConnection.h and including it here and in the watch tests, rather than writing a second reader with a different end-of-stream rule.

The header has to bring in its own dependencies: the socket headers, filesystem, string, cstring for strncpy, and gtest for ASSERT_EQ. Whether this file's remaining includes are still needed probably needs a look. Behaviour stays identical, so the existing tests here should keep passing with no edits. Those tests passing, together with the watch tests using the shared class, is the check that the move lost nothing.